When a DEFINE uses SAVE with a relative file name, the saved variable keeps just that bare name. A later program run from another working folder can't find the file, even though it was written into the first run's working folder. The saved variable should still be readable from any folder.

Today the save option sets saveFileName to the unquoted string and passes the same relative string to setFileName. The writer creates the file relative to the current working folder, so it lands there. The variable's file name stays relative, though. The local variable's reader is about to resolve relative names against the dictionary's own folder, not the working folder, so a bare "x.dat" would point at the wrong place, or only work by luck of the current directory.

My fix is to give setFileName the absolute path of the name, using qel::absolutePath, while saveFileName stays as written for the writer and messages. Those two then agree on where the file is. I won't resolve against the dictionary folder at SAVE time, because the file really is written to the working folder. The option tests have to expect current_path()/"x.dat" as fileName(). A round-trip test should save from one folder and tabulate again from another.